The test files for endpoints, the mini output, driver bring-up and the PulseAudio/JACK driver road don't follow the project's formatting style. Many lines pack several statements together, separated by semicolons. Small structs and function bodies are squeezed onto one line. Long initializer lists and trailing stream messages are wrapped by hand. As a result, running the formatter over the tree produces churn, and reviews of these tests mix real edits with whitespace noise. The wanted outcome is that these tests read as the formatter would lay them out, with one statement per line, while their behaviour and assertions stay exactly the same.

Today the endpoint tests, such as TheStoredActiveOutputElseTheDefaultElseTheFirstIsSelectedAndAChangeSaved, are written in a dense style. The local Case struct sits on one line. Inside the loop, SCOPED_TRACE, ResetDeviceWorld, and several assignments to scripted.render and appConfig are chained on two lines with semicolons. The same habit shows up elsewhere: the refresh calls after setting endpoints, the capture endpoint list wrapped by hand, and the long scores table of name/score pairs packed several per line. The tests are correct, but the formatter would rewrite nearly every one of these spots.

The need is purely about layout. Whenever someone touches these files and runs the formatter, unrelated hunks appear. I'd rather pay that cost once, deliberately, in a change that only reformats. Later behavioural edits will then produce readable reviews. The other test files carry the same dense habits, so they get the same treatment at the same time:
- a struct Case on one line in the bring-up test
- a one-line SetUp body in StudioDriverRoad
- chained statements in MiniOutputTest::SetUp and PlayedAfterPreRoll
- a template declaration on the same line as its function

I'll apply what the formatter produces instead of hand-tuning. Doing it by hand would invite drift again.

The rule I'm following is simple. Every statement gets its own line. Structs with several members are expanded. When a braced initializer list doesn't fit within the column limit, it is either broken after the opening brace with the elements continuing on one line, or laid out one element per line aligned under the first. The scores table becomes one pair per line, which also makes adding a new microphone name a one-line diff. For the capture endpoint list, the formatter keeps all four entries on a single continuation line after the brace. Trailing `<< reason` or `<< console` messages on EXPECT_TRUE move onto their own indented line. Trailing comments get realigned.

Edge cases are few, but I want to check them. Moving a statement across lines must never change which statements sit inside a loop body or an if. Here the chained statements sit inside braces, so splitting them keeps them in the same scope. In the endpoints loop, ResetDeviceWorld still runs before the scripted fields are set, and RefreshOutputsAsApp still runs last, so the order holds. SCOPED_TRACE must stay first in its loop body so the trace covers every expectation that follows. The comment "// nothing changed" stays attached to its case row. In the devices array, the leading comment now sits right after the opening brace. I need to confirm it still reads as describing the whole table.

Nothing outside the tests needs to change. There are no renamed identifiers and no new helpers. Some production code may still need a formatter pass as well. I'll look at that separately so this change stays reviewable as whitespace only.

For verification, the existing assertions are the pin. The same tests should build and pass with identical expectations and trace messages. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. A whitespace-insensitive comparison between the old and new test files should come out empty.